The server has no place to keep state between its runs. The test harness's Server comment says unsaved edits are kept under XDG_STATE_HOME. The server needs a per-user folder that follows each system's convention, and it needs a clear "none" answer when the environment names no such folder.

Today the platform header collects what differs per system: the blocking-work thread, random bytes, sockets kept from child processes, and FolderFiles for name-based access within one folder. Nothing there answers where a user's persistent state lives, and serve has no state folder to put into its settings. I'll add one free function, userStateFolder, beside the others. It returns a UTF-8 string so the settings stay plain strings. On win32 it reads LOCALAPPDATA. Elsewhere it follows the XDG base directory rules: an absolute XDG_STATE_HOME wins, else HOME/.local/state, and a relative value is ignored. When nothing usable is set it returns an empty string rather than guessing a folder, so callers can decide to keep nothing. I also update the header's opening comment.

serve then copies the result into settings.stateFolder. The test Server needs to steer this: give each server its own XDG_STATE_HOME scratch folder, and let a Launch drop both XDG_STATE_HOME and HOME to exercise the empty case. Tests should pin down that state lands under the given XDG_STATE_HOME and that the server still starts when neither variable is set. Checking that a relative XDG_STATE_HOME falls back to HOME would also help.